The PluginEntry test for a module that cannot be made leaves the library holding a client that is destroyed when the test ends. Later tests in the same run can then see that dead client. Each test should leave no library-wide client behind, so tests stay independent and order-independent.

In AModuleThatCannotBeMadeAnswersNil, the test creates a TStandInClient in a local TInterfacePtr and passes it to MakeTextModule with TRefusingModule. Making a module appears to register its client as the library's global client, probably through SetClient, and the library keeps that after the module is refused. When the test returns, the TInterfacePtr releases the client, but the library still points at it, so the next test in the binary inherits a dangling client.

I will clear the library's client when the test exits by calling SetClient(nullptr) from the destructor of a small local guard. I use a destructor instead of a plain call at the end so the client is cleared even when an EXPECT or assertion fails or an exception escapes. The guard has to be declared after client, because locals are destroyed in reverse order; that way the global is reset before the client dies. This needs the include for host/library_globals.h. Other tests in this file that make modules probably need the same cleanup, and that still needs a look.